SavePNG is written twice, once in the Cairo PNG encoder and once in the GDI+ one, and the two copies are identical. Saving should live in one place shared by both platforms, so only the encoding stays platform-specific and the save path cannot drift between them.

Today each platform's PNG file defines both EncodePNG and SavePNG. Only EncodePNG really differs: one uses Cairo's PNG stream writer, the other copies out of a GDI+ global memory block. SavePNG is the same in both. It encodes, opens a Streams::TKVLFileStream with fomCreate and writes the buffer. That copy is also the only reason either file includes KVL/Base/Streams.h. I will move SavePNG into the portable bitmap source next to the fill-colour constructor, include Streams.h there, and drop SavePNG and the include from both platform files.

I am not adding a shared helper header, because the function depends only on EncodePNG, which both platforms provide. The declaration in Bitmap.h probably stays as it is, but I will check that. The build files also need a look, so that each platform links exactly one definition. Behaviour should not change. A test that saves a bitmap and reads the file back as the encoded bytes would pin that down on both platforms.